The source files don't follow one formatting style. Project includes are out of alphabetical order: in the splash screen, "controls/Twips.h" comes after "shell/frmMain.h". Some statements run past the line-length limit, such as the `blueLabel` calls for the product name and platform labels. We want the code laid out consistently everywhere, the splash screen included, so diffs stay small and readers aren't distracted. Behaviour must not change.

The splash constructor builds its labels with `blueLabel`, passing a name, a text, a point size, a bold flag and a `twipsRect`. The `lblProductName` and `lblPlatform` calls each sit on one line that is longer than the limit the rest of the project probably uses. The `lblVersion` call fits, and `lblCopyright` is already wrapped. The include block has "controls/Twips.h" placed after "kit/AppInfo.h" and "shell/frmMain.h", which breaks alphabetical order. The same drift shows up in the send-email, password and main-window sources, so this is a project-wide formatting pass and not a fix specific to the splash screen.

I'll follow the break style that the other files use after reformatting. When a call doesn't fit, the assignment breaks after `=` and the call moves intact to the next line, indented. This is preferred over splitting the argument list. I'll sort the includes alphabetically within the project group. Every argument value, including the twips coordinates, point sizes and strings, must stay exactly as it is. The only test needed is that the build succeeds and the splash window looks unchanged. A formatter check on the whole tree would catch any drift that comes back.